When a stored dive or bailout setting is out of its allowed range, loading clamps it into range, but the bad value stays in the store. The next read, and the preferences dialog, still see the bad value, so the store and what the planner uses can disagree. Loading should leave the store holding the same in-range value that the planner actually uses.

Today `CDivePlan::LoadDefaults` takes `AppSettings()` as a const reference. Every value goes through `StoredInRange` together with its range from `setting_ranges`, so the planner gets a clamped number. `ReadDecoLimits` does the same for the gradient factors and the other limits, and it takes a `const DecoLimitSettings&`. Because everything is const, nothing can correct the stored field. `CPlanGroup::LoadSettings` reads `divePlan` the same way. The plan is to let `StoredInRange` change the stored setting when it clamps, so that the value is repaired once, in the place that already knows the range. I prefer this to a separate repair pass in the preferences code, which would need a second copy of every range. The preferences side still needs to reach the store's value behind each number. For Milli settings that is probably the `raw` dword.

That means dropping const from `LoadDefaults`, from `ReadDecoLimits` and its declaration in the header, from the `bailout` alias, and from `CPlanGroup::LoadSettings`. Other callers of `StoredInRange` still need a look. A test should set an out-of-range value, such as the surface pressure or a bailout gradient factor, then load, and check two things: the planner gets the clamped value, and the store now holds that same value. An in-range value must come through unchanged.